When a locked write on a file dataset fails, for example on insert or delete, the user gets no clear message today. Instead, the user should be told in plain German which file could not be written and why, such as a full disk or no write permission. The message should also say what became of the action, for an append how many records went in. In addition, a failed write must not leave a lock behind that it took itself.

Right now WithLock takes ALock or RLock, runs op, and then calls Unlock. If op throws, Unlock is never reached, so the lock taken for the write stays held. The caller also gets whatever raw error the engine raised. I could wrap op in a try block and call Unlock in the catch. But a plain Unlock would also release locks the caller held before the action began. So I put a TTzLockScope at the start of each loop iteration. It keeps locks that were held at the start and releases only the ones taken during the action, whether the action ends normally or by an exception. It also clears the last write failure, so the message names the cause of this action and not an older one.

In the catch I rethrow through AsWriteFailure. A write the system refused becomes ETzWriteError with the consequence text. Any other failure stays as it was. Because of this, WithLock takes a consequence argument, and every caller has to pass one. The append caller passes AppendedText(0), and the delete caller and the remaining callers each need their own text. The appended count is 0 for an append and -1 otherwise.

Tests should cover these points:
- A lock the caller held before the action survives a failed op.
- A lock taken inside WithLock is gone after the failure.
- The reason text maps correctly, for ENOSPC and for EACCES.
- A non-write exception passes through unchanged.